The distance, speed and probability chart views each build the same layout by hand: two charts stacked in a splitter that fills the view, with the bar between them kept at a fixed share of the height on every resize (3/5 for distance and probability, 1/2 for speed). The copies can drift apart, and a new two-chart view has to remember every step, including registering the bar share. I want one shared way to set up this layout, with each view stating only its share, and a test that pins down where the bar lands after resizing.

Today each of the three constructors calls newSplitter(this), creates a top and a bottom CChartWindow inside it, hands the splitter to fillWith, and then calls keepBarAt with the same splitter and its share. keepBarAt only records m_barSplitter, m_barNumerator and m_barDenominator for the resize handling. Each subclass also keeps its own private m_splitter. That member probably serves only this setup, but I still need to check that nothing else in those classes reads it before I drop it.

The weak point is that keepBarAt accepts any splitter. Nothing ties it to the splitter that fills the view or to a pair of charts, so that link exists only by convention across three constructors. I'd rather have a protected base helper that creates the splitter and both windows, fills the view, records the share, and returns the two windows as a pair. Each view then assigns them to m_top and m_bottom with std::tie, so the source needs <tuple> and the header needs <utility>. I keep m_top and m_bottom in the subclasses rather than moving them into the base, because CChartViewBase also serves views with other layouts, such as the time shift and time intervals views.

Order matters. The top window must be created before the bottom one so it becomes the splitter's first child, and the bar is recorded right after fillWith, as it is now. Whatever the views do next stays the same: adding the control interval box, the onResized hooks, the fraction checkbox, and setupSpeedCharts.

The test should show the views behave as before. For each view and a couple of window sizes, after processing events it should check that chartWindows() returns two charts and that their parent is a QSplitter as tall as the view. The top chart should be free*numerator/denominator high, where free is the splitter height minus handleWidth, and the bottom chart should get the rest. Using an odd height such as 901 exercises the integer rounding, so the remainder has to go to the bottom chart.